The live-server load benchmark compares clock tick and contact latency without and with the server and its clients. The numbers it reports are hard to trust. The simulated clients run as an ordinary-priority process on the same machine, so they compete with the timing program for CPU in a way real phones with their own cores would not. There is also no measure of how much the machine varies by itself between runs. The benchmark should model the clients fairly and report a second server-free baseline, so that a difference between "without" and "with" can be judged against ordinary run-to-run noise.

Today main either runs as the client process, when it is called with "--clients" and two arguments, or it runs the timing program. The timing program does a bare set of Runs, then a loaded set with the server live and a child process of clients, and prints median and p99 for tick and contact latency, with the loaded p99 given as a percentage against the bare one. The client child runs at normal priority, so on one machine it takes CPU away from the clock and contact paths. That inflates the "with" figures beyond anything real phones would cause. I lower the client process to the highest niceness, 19, first thing in the "--clients" branch, before the QCoreApplication is built. The server thread is being set to a lower priority in the server start code as well, so the clock side keeps the core.

A single bare run before the loaded run still cannot separate server cost from drift such as thermal state or cache warmth. After killing the clients and waiting for them, I set w.Settings.LiveOn to false, call glue.Refresh so the live part really stops, and run Runs again into bare2. I print it on its own "without, again" line. I keep the percentage line against the first bare run, so the existing output keeps its shape, and the reader can compare the two bare runs by eye.

Doing the second bare run after the clients are gone matters, or it would measure leftover load. setpriority needs sys/resource.h to be available here too, which I should check. Running this should show the two bare runs close together, and the client-latency statistics should still come out, because they come from data the clients already reported.